The program is gaining a record of what each task did (performed, failed, missed and so on), kept in a new table of the database. A user's existing data file, whether from the first schema or from the one that added repeat rules, has no such table. Opening it must bring it up to date without losing any task, setting or modem row, and must leave it shaped exactly as a freshly delivered database would be. If the upgrade fails partway, the file has to stay untouched at the version it had, so the user's data is never left half-changed.

Today the upgrade tests in this file cover one step. A version 0 file, whose Tasks lack the repeat rule's columns, is brought to version 1 inside one transaction. The tests check that every Tasks, Config and Modems row survives and that Tasks' columns match a copy of the delivered database. They also check that a failed step leaves the file byte-for-byte as it was, with the error detail naming "from schema version 0 to 1". The upgrade list in the other file now gains a second step that creates the History table and its HistoryMoment index. The data module's schema check expects History's nine columns, so the tests have to follow.

Comparing only ColumnsOf for Tasks is too narrow now. If the upgraded file and the delivered one disagree on any table but Tasks, or on any index, even the upgraded History, that comparison passes anyway. I want a Shape helper that lists every table's columns (type, not-null, default, pk) and every index's columns from sqlite_master joined with the pragma functions. Columns alone still miss the CHECK constraints on TaskType and Result, so I also want a Definition helper. It compares the stored CREATE statement for History and HistoryMoment after stripping comments and collapsing whitespace, with no blank after "(" or before ")". That way a formatting difference between the delivered schema and the upgrade's SQL text does not cause a false failure, but a changed check or default does. A name that is not present returns "none", so a missing object also fails the comparison.

The existing version 0 test gets the Shape and Definition checks added. Its failure detail becomes "from schema version 0 to 2", because the whole upgrade from 0 now runs in one transaction to the current version. I add a failure case for that path. A version 0 file that already holds a table named History should fail at the second step, and the first step's Tasks rebuild must roll back with it. That case checks that the two steps share one transaction instead of committing step by step.

Version 1 files need their own fixtures and tests. The support header gains MakeVersion1Database, which copies the delivered file, drops History, sets user_version to 1 and vacuums. MakeVersion0Database now also drops History. The happy-path test fills the file with the old rows, gives one task a richer repeat rule, and opens it. It checks that all ten tasks load, that ReadHistory starts empty, and that one RecordHistory makes it one. Then it checks that user_version equals kSchemaVersion, that Tasks, Config and Modems rows are unchanged, that the shape and definitions match the delivered file, that integrity_check reports ok, and that the folder holds only the two files.

For failures from version 1 there are two cases. In one, a History table is already present. In the other, an index named HistoryMoment exists on Tasks, so the CREATE TABLE succeeds and the CREATE INDEX fails. The second case is the important one, because the new table must not survive the failed index. Both expect the kInvalidDatabase message, a detail naming "from schema version 1 to 2", identical file contents, user_version still 1, and no runner created.

I put the new tests in a fresh namespace block after the existing ones. The includes need cctype for isspace. The benchmark file also gains history cases, but that is separate from these tests.